Several test files each build their own copy of the same GUI rig: a root or editor, an offscreen interface, a running clock, click and key helpers, and a centre-of-rectangle helper. These copies differ in small ways and drift apart. The MIDI-learn test's rig should reuse the shared editor test fixture, so clicks and centres behave the same as in the other editor tests.

Right now LearnRig owns a VornPlugin, a VornInterface built on it, and a gui::OffscreenInterface. It keeps its own time counter, and its click() sends a left-button press followed by a release with fixed time steps. controlOf() looks up the parameter id, then walks the learnable controls for the first showing one bound to that id, and works out the centre of its rootBounds by hand. All of that plumbing is the same as what an editor test rig already offers. So I'll derive LearnRig from EditorRig in the editor test helpers and keep only controlOf(). That lets me drop the includes for VornInterface, VornPlugin, AbstractPluginParameter, Modifiers and OffscreenInterface.

I'm reusing the shared rig instead of keeping a local click. That way timing and button modifiers match the other editor tests, and double-click spacing stays consistent. For controlOf I'll call the rig's centre() on rootBounds. This assumes EditorRig exposes editor, click and centre under those names, which I still need to check. The centre must keep the same integer rounding, x + width/2. If it changes, the tests will point at different pixels. The existing learn tests are the guard: they should pass without any change.